The SSGI scene-history test checks only bookkeeping. Over three frames it checks which history slot was written, whether history was valid, and what colour each slot holds. It never checks which source the shading pass actually sampled. A regression where the trace reads the wrong texture would still pass, as long as the copies land in the right slots. The test should also confirm, frame by frame, that the radiance output carries the colour of the expected source: the current material first, then the first frame's history, then the second frame's.

Today the test loads a facing plane at depth 3, paints the whole material one solid colour per frame (red, green, blue), and runs execute(). It then checks scene_history_index and the first texel of the slot just written. None of this observes m_.ssgi->radiance. So the claim in the test name, that the scene samples material, then slot zero, then slot one, is never really tested. The expectations line up with that order: frame 0 has no valid history, frame 1 reads what frame 0 wrote into slot 0, and frame 2 reads slot 1.

To observe the sampled source, rays have to hit something. A single facing plane probably gives the screen-space march little geometry to hit. I plan to switch to floor_and_wall so hemisphere rays from the floor land on the wall, and to widen the search with set_ssgi_radius at 2.0 and set_ssgi_steps at 24 so hits are likely. Because every frame's material is one flat colour and the placeholder environment is black, any non-zero radiance texel must come from a hit. Its channel mask then reveals which frame's colour was read. I compare only the sign of each channel, not exact values, so the cosine weighting, sample count and noise seed cannot make the test fragile.

I'll add a `sampled` index to each Expect entry: 0, 0, 1 for the three frames. For every radiance texel with a non-zero RGB sum, each channel's positivity must match the expected colour. I'll also require at least one lit texel, so a pass where nothing hits cannot succeed vacuously. The trailing set_gi_seed check that history is invalidated stays as it is.